When a definition line holds more fields than the record stores, the extra fields are lost on save. Saving also checks every record, so values the file already held, and that the user never touched, can block or trouble a save. Lines should round-trip intact, and the pre-save check should cover only values edited since loading.

Today DefTable keeps a single vector of Definition slots, indexed by id minus the table's first id, sized from the table info in the constructor. Anything on a line beyond the record's own fields has nowhere to live, so the writer can only emit the known fields. The table also forgets what the file held, so a save cannot tell an edit from an original value. I am adding two parallel vectors of the same size: one QStringList of extra fields per slot, written back after the record's fields, and one snapshot of each record as read, filled by keepAsRead copying m_slots wholesale. A copy is simpler than per-field dirty flags and survives edits that return a value to its original. For a record the file did not have, the snapshot stays an empty Definition.

A small index helper centralises the id-to-slot arithmetic. The constructor has to size both new vectors to match m_slots. Probably elsewhere the reader needs to fill extras and call keepAsRead after loading, the writer needs to append extras, and the validator needs to compare against asRead. That code still needs a look. A test should round-trip a line with extra fields unchanged. It should also show that an untouched bad value does not block a save while an edited one is still checked.